There is no way today to test how code built on the file layer behaves when the disk misbehaves. A test cannot make the Nth disk-changing call fail with ENOSPC or EIO, kill the process right after it, or simulate a power cut that drops everything not yet synced. A failed folder sync after a whole-file write is also silently ignored. Callers also cannot reserve space ahead of writes, sync only the data, or sync a folder's names themselves. Crash-safety claims need to be provable by tests, and production behaviour and cost must stay the same when no fault is planned.

Right now every disk-changing call goes straight to POSIX. `File::Open` picks flags in a switch, and for CreateAlways it locks before `ftruncate` so another holder's contents survive. `WriteAt` loops `pwrite` over EINTR, `Truncate`, `Flush`, `DeleteFile` and `RenameFile` call their syscalls directly, and each turns errno into a false return. The only folder sync is the private `FsyncFolder`. `WriteWholeFile` calls it after the rename, ignores the result and returns true. So a caller is told the write is durable even when the rename's folder entry may not be.

To inject faults, every write and sync must pass one choke point that can count calls and replace the outcome. The new `fault_seam.h` supplies `seam::RunWrite` and `seam::RunSync`. I wrap each call site in a small `Write`/`Sync` template that checks `seam::Installed()` first, so without a plan the cost is one branch and the syscall runs inline. That changes the shape of every operation: the body becomes a lambda returning 0 or an errno rather than a bool. The seam can then report the plan's errno in place of the real one, and `ErrnoOf` converts the 0/-1 syscalls. Patching errno after the fact would tangle with the real errno, and a preload or mock layer would miss the locking and resolution this file does.

Each call also has to say what it changes, so that `SimulateDisk` can keep undo data. `WriteAt` reports `[offset, offset+length)`. `Truncate` reports `Offset = size` with the default `End` of -1, meaning to the end. The new `Allocate` reports an empty range at 0, since `posix_fallocate` leaves existing bytes alone and only the size can move. Create, Delete and Rename carry paths. Creating must count as exactly one write, so I fold open-with-create, lock and truncate into `CreateLocked` and route it once. Plain ReadWrite/ReadOnly opens are not writes, and I capture errno right after `OpenLocked`. Rename goes through `RenameResolved`, which both `RenameFile` and `WriteWholeFile` share, so the temp-file rename is counted as its own write.

For syncs, `Flush` and the new `SyncData` (`fdatasync`) pass their fd with no folder. The new public `SyncFolder` passes -1 and the folder, resolving the path first, probably with a one-argument `ResolveForUse`. That needs a check. It falls back to "." when `DirName` is empty and opens the folder inside the lambda, so an open failure is reported through the seam too. `WriteWholeFile` then returns `SyncFolder`'s result and sets `*err` on failure, with a comment that the contents are in place but the name may not survive. The header docs must say this, and `Allocate`, `SyncData` and `SyncFolder` need declaring.

Edge cases: CreateAlways still locks before truncating, and closes the fd and reports the truncate errno on failure. `posix_fallocate` returns its errno directly rather than setting errno, so it must not go through `ErrnoOf`. The EINTR retry stays inside the write lambda, so a retried `pwrite` still counts once.

Tests should cover several things. A run with no fault counts writes and syncs, then each number in turn gets Fail, which returns the planned errno and leaves the disk unchanged. A failing folder sync makes `WriteWholeFile` return false with that errno. A plain open must not advance the write counter. Behaviour with no plan installed must match the current behaviour.